The editor's Edit and Arrange commands are placeholders. Cut, Copy and Paste are always greyed out. So are Lock, Unlock, Lock All and Unlock All, the four align commands, Align..., Group, UnGroup and Size.... The element context menu has the same problem: its Lock item and Size entry cannot be used.

Users cannot move elements between places, protect elements from accidental edits, or line them up without dragging by hand. These commands should work from the menus and the context menu. Lock should have a Ctrl+L shortcut. Paste from the context menu should put the copied element where the menu was opened.

Right now `createActions` registers cut, copy, paste, the lock family, align, group, ungroup and size without the `available` flag. That probably leaves them on the unbuilt list and disabled. `createContextMenu` disables `m_contextSize` outright. The lock item only runs `runCommand(Lock)`, and `prepareContextMenu` forces it disabled, with a comment saying locking waits for the arrange commands. `updateActions` just flips the Edit menu's lock caption between "&Lock" and "&Unlock" with `sel.allLocked()`, and it disables the context lock item again. Those arrange and clipboard commands now exist as `TArrangeCommands` and `TClipboardCommands`, which the constructor builds. So the window can finally wire them in.

I will mark these actions available and give Lock the Ctrl+L shortcut. The stacking commands (Bring to Front and the rest) stay as they are. Their work belongs to the elements panel, and a comment on the Arrange block will say so, so nobody wires them twice.

The selection-driven state moves out of `updateActions` into two new calls, `updateArrangeActions` and `updateClipboardActions`. The inline caption flip goes away. The Edit menu should carry either Lock or Unlock, with Ctrl+L on whichever one is showing. That is probably why I keep the menu in `m_editMenu` and plan a `bindLockItem`: swapping an item in place needs the menu. I could keep changing one action's text, as the code does now. But the Unlock and Lock entries are separate actions, and the shortcut has to follow the visible one.

The context menu needs its own paste, not the shared `actPaste`. Its Paste should drop one copied element at the spot where the menu opened, so it becomes a separate `mContextPaste` item that calls `m_clipboard->paste(true)`. The lock item reads its own caption to decide what to do: it unlocks when the text is "&Unlock" and locks otherwise, then refreshes the actions. The caption is set in `prepareContextMenu` from `TContextMenuState`, so the item does what it says. One edge case is that this depends on the exact "&Unlock" string that the state produces, so the two must stay matched. `prepareContextMenu` should now use `s.lockEnabled` instead of hard-disabling the item. The context Size entry forwards to `actSize`, so there is one place that opens the size dialog.

Other code has to move too. `TElementCommands::deleteSelection` takes a caption, so a cut can record a "Cut" undo step instead of "Delete". The header gains accessors, members and the helper declarations. The constructor sets up `screenSize` for the arrange commands, which the size or align dialogs probably use. Since I am touching most of `createActions` and `createMenus`, I will also rewrap the long `connect` and `add` calls to the narrower line width the rest of the code now follows. That is layout only.

Tests should pin down several things. Cut, copy, paste, lock, align, group and size should be enabled or disabled according to the selection, not always off. Ctrl+L should land on whichever lock item is showing. Clicking the context lock item on a fully locked selection should unlock it, and the reverse should lock it. Context Paste should place a single element at the menu position. A cut should leave a "Cut" undo step. The context Size entry should open the same dialog as `actSize`. Bring to Front and the other stacking actions in the Arrange menu should still behave as before.